A decoded plain JPEG keeps more alive than it needs to. Its result carries a second handle to the decoder's picture next to the engine's pixel view and its owner. While rows are still arriving, the decoder also holds the whole file's bytes and its band buffer until the result is dropped. Callers should get one way to reach the pixels. After the last row is decoded, only the picture should stay in memory for the rest of a run.

Right now PlainJpeg has a shared_ptr<PixelBlock> named picture alongside pixels and owner. readPlainJpeg fills all three, so the header pulls in the jpeg pixel-block type just for that field. The tests read plain.picture->pixels() in three places: when comparing with the reader, as the whole-file reference in expectSameAsItArrives, and in the orientation-6 check. I'm dropping the field and having the header include only the pixel buffer. The reader source gets the pixelblock include it now needs itself. In the whole-file path, owner becomes decoder->picture directly. In the arriving path, the ArrivingRows object is already the owner. On the Damaged early returns, the aggregate initialisers lose one slot.

For memory, I split Decoder's destructor into release(). It destroys the libjpeg state only if created, clears that flag so a later destructor call doesn't destroy twice, and swaps file and band for empty vectors. ArrivingRows calls it right after decoding finishes, before it takes the lock and marks the run ended. That frees the bytes while the picture stays. In the tests, every picture->pixels() call moves to the result's pixels. They should still check that the orientation-6 file comes out 24 x 16, that Damaged and TooLarge match the reader, and that arriving rows match the whole decode row by row. That last check shows the pixels survive the release.